When frames cannot be handed to the outbox of shared frames, the command gets no clear report of it. Users need a message saying the frames were recorded but will not be shared, and why. Otherwise a silent sharing failure looks like success.

DescribeProblem switches over CommandProblem::Kind and builds a short text per kind. The archive kinds produce "frames not archived: " or "frames not archived yet: " followed by the reason. ExplainProblem normally appends ": " plus a reason to that text. For ArchiveFailed and ArchiveWaiting it returns the text as it is, because the reason is already in it. A new kind for a failed share into the outbox needs the same handling. Its reason names the outbox and says why, so it belongs in the description, and I don't want it printed twice.

I'm adding a ShareFailed case that returns "frames not shared: " plus the reason. I'm also adding ShareFailed to the early-return condition in ExplainProblem instead of letting it fall through. Whatever sets this kind when the outbox refuses frames still needs a look. A test should check that ExplainProblem gives exactly "frames not shared: <reason>" with the reason appearing once.